The GBK line edit should not accept characters that GBK cannot hold. Today it probably lets them in, including invisible ones such as zero-width joiners, byte-order marks or soft hyphens, and emoji. What the user sees then differs from what can be saved. Typing, inserting and pasting should all refuse them, while unusual characters that GBK does hold, such as €, ·, — and the ideographic space, still go in.

The edit already works in GBK terms: it measures its limit in GBK bytes and cuts the text when the limit is lowered. It probably does not check whether each character maps to GBK at all. An unmappable character would then be replaced or dropped only at encoding time, well after the user typed it, and invisible ones like U+200D, U+FEFF, U+200B or U+00AD give no visual hint. I want to refuse them when they arrive instead of cleaning them up on save, so the box never holds text it cannot write.

Every entry path has to be covered: key input, insert() and paste from the clipboard. Emoji are surrogate pairs, so the check must not let half a pair through. When a mixed string like "b" followed by a bad character is inserted, or pasted with the bad character first, the expected outcome is that the whole insertion is refused and the text stays "口令a". Partial acceptance would be a second, subtler behaviour. The test should loop over the refused characters with a trace of their first UTF-16 code unit, try all three paths, and then confirm that €·—, an ideographic space and plain ASCII are accepted, so the filter does not over-reach.